The parameter-change path costs more per change than it needs to. Every host automation step looks up its route in a standard hashed map keyed by the ID text's address, which divides by the bucket count and chases a node. The listener also inlines the rare cases. Dense automation should cost as little as possible, because it runs on every change.

Today the processor keeps routes in `routesByIdText`, a `std::unordered_map<const void*, ParameterRoute>` keyed by the address of each parameter's ID text. Strings with other text storage still go through `parameterRoutes` via `routeFor`. The address map avoids hashing the text, but each lookup still divides by the bucket count and follows a node. I am replacing it with open addressing over a power-of-two vector that is kept at most half full. Fibonacci hashing, a multiply by 0x9e3779b97f4a7c15 with the top bits kept by `routeSlotShift`, picks the slot. A lookup is then a multiply, a shift and usually one compare. The constructor sizes the table once, because the parameter count is fixed after creation. The null pointer marks an empty slot. Probing has to wrap with `routeSlotMask`, and a miss has to fall back to the text map.

I also move the general change handling into a separate `applyParameterChange` and mark it `[[gnu::noinline]]`. If it were inlined, its many owners and the text lookup would force the listener to save and restore registers on every change. Tests should check that every parameter ID resolves to the same route through both lookups, and that a copied string with equal text still routes correctly.